The test for a flat 26-row gradient profile checks only a few sample rows: the light edge, two rows of the light ramp, the base band ends, and two rows of the dark ramp. A wrong value on an unchecked ramp row, or a draw that runs past the last row, would still pass. I want the test to pin every one of the 26 rows, check the table's recorded size, and confirm that the gradient fills the rendered canvas to its exact height and no further.

Right now the test sets up a gradient at index 0 with 26 rows around a base of 250,30,128 and a step of 40. It then calls expectRows with eight sparse checkpoints: rows 0, 1 and 4 on the light side, rows 5, 20 and 21 at base, and rows 22 and 25 on the dark side. Rows 2 and 3 and rows 23 and 24 are never checked. Whatever expectRows does, it has no assertion on what sits below row 25. A rounding slip on one interior step, or an off-by-one that paints a 27th row, would go unnoticed.

I'll replace the checkpoints with a full table of 26 expected colours. The light ramp goes 255,70,168 then 254,62,160 and down by one, eight and eight per row to 251,38,136. Rows 5 through 21 hold the base. The dark ramp steps by sixteen, six and sixteen from 234,24,112 to 186,6,64. The light edge has red clamped and the dark end has green clamped, so the ramps are not symmetric, and the full table makes that explicit. I'll assert table.sizes[0] equals 26, then draw with ctx.DrawHorzGradient at width 20. I'll compare canvas.at(7, y) for each row through rgbText, with the row number in each message so a failure names the row.

Last, canvas.at(0, 26) must still equal kBackground, which pins the draw to exactly 26 rows. I'm drawing directly here rather than extending expectRows, since other tests probably rely on its sparse form.